A picture's refresh has to test every shown sprite's rectangle to find the ones it meets. This gets slow once a picture carries many sprites. The refresh should find the sprites in a changed area without scanning them all. The bookkeeping must stay correct when sprites are added, moved, erased or cleared, and when the picture changes size.

Today vkBGPic holds vkSpriteBoxes, four parallel int32_t arrays x1, y1, x2, y2 that run index for index with the sprites list. x2 and y2 are exclusive and capped at INT32_MAX. The helpers in the sprites code keep these arrays up to date, and a refresh tests eight boxes at a time with SIMD. That is still a linear scan over every sprite, so the cost grows with the sprite count rather than with the area being refreshed.

I want to replace the boxes with a spatial index, vkSpriteIndex, in its own graphics header. It keeps entries in list order and supports Append, Move, Erase, Reset, Size and Covers. Because the index is laid out by picture size, SyncIndex has to rebuild it when the count no longer matches, as the old sync did, and also when Covers fails after a resize. ClearShown resets the index to the current dimensions. The SIMD helpers and intrinsics then go from the sprites code, and the refresh path probably needs switching to query the index; that still needs a look. Tests should check that queries match a brute-force scan after adds, moves, middle erases, clears, a resize, and sprites partly or wholly off the picture, including the INT32_MAX cap.